The host's C++ sources do not follow one layout. Some short lambdas are split across three lines while others are not. Long string concatenations and return statements wrap in different places. Switch cases sit at different indents from file to file. The wanted result is that every host source looks as the project's configured formatter would leave it, with behaviour unchanged. That keeps later reviews about logic rather than whitespace, and lets a format check pass cleanly.

In this file, ParseCommandLine defines its refuse lambda across three lines, although it fits on one line within the column limit. Usage builds its settings text as a concatenation whose first string literal starts on the same line as the += and whose continuation lines align under it. Print returns an Outcome whose message expression runs past the limit on a single line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file would be rewritten every time someone runs the tool over it.

I want a pure reformat and not a hand-tuned one. The other host sources probably need the same treatment: switch cases indented under the switch in the command-line entry point and the SQL token code, long initializer tables packed into wider columns, and a short if/throw pulled onto one line. So the right move is to run the formatter across the set, not to fix this file alone. Adjusting the configuration to match the current mixed style would not work, because the files contradict each other.

Nothing may change in meaning. The refuse lambda still builds a Refused HostCommand with the problem text. The usage string keeps the same literal pieces in the same order. Print still reports the page and item counts in the same words. The existing tests of the command line, the usage text and the print step should pass untouched. A formatter check in dry-run mode over these files should report no differences afterwards.